Across the dialogs, every widget that needs an object name is created in two steps: it is constructed with its parent, then named in a separate statement. This repeats throughout the forms and lets names drift or be forgotten. Named widgets should come from a single call that takes the parent, the name and any constructor text.

In this file, botonDeGrilla builds the floating ".." button for a grid. It constructs a QPushButton with the text ".." and parents it to grilla->parentWidget(), then calls setObjectName with the caller's nombre. After that it fixes the width to kAnchoBoton and hides the button until the grid's editing places it. The same two-step idiom appears in LookupDialog, frmReconectar, FrmDir and FrmConfigAvanzado. I want one helper in platform/ui/Widgets.h that constructs the widget, sets its name and forwards any extra arguments such as the button text. Each form then includes that header and makes one call per widget.

This helper takes nombre as a QString, while the other files pass string literals and const char*. So named probably has to accept both kinds of name. The parent, the text, the width and the hidden state have to stay as they are now. A test should check that the button's objectName still equals nombre, because other code probably looks it up by that name.